The drive combo box and the directory list box each carry their own hand-written ASCII letter case conversion and case-insensitive comparison. These copies can drift apart. Both widgets should rely on one shared piece of ASCII case handling while cased drive roots and folder matching keep working.

Today CasedRoot returns the root unchanged unless the rules use drive letters and DrivePart is two characters long. Otherwise it takes a reference to the first character and does inline range arithmetic. It uppercases a lowercase letter for tcUpperCase and lowercases an uppercase letter for tcLowerCase. The directory list box has its own FoldLower helper and a std::equal lambda in SameFolder. That is the same ASCII folding written twice, once per widget, with no shared source. I want a small platform header that offers an upper and lower conversion and a case-ignoring string comparison, and both widgets should use it.

In CasedRoot I mean to collapse the two branches into a single conditional: upper for tcUpperCase, lower otherwise. That only matches the old code if TextCase has just those two values, or if no caller passes any other. Before relying on it I need to check the enum and the callers, because the old code left the letter alone for any other value. The drive-letter and two-character guard stays. SameFolder keeps exact comparison when caseSensitive_ is set. Tests should pin down that "c:" and "C:" come out in the requested case, that non-letters and roots failing the guard pass through unchanged, and that folder names differing only in ASCII case match unless the comparison is case-sensitive. Strings of different lengths must still compare unequal.